Today the dynamic diagram points of a time step can only be computed by writing them into the model's DinTacke table. Copying or reporting results therefore has to change the model just to produce text. I want the points computable without touching the model, so copy and report paths can work on a read-only model. A failed computation should never leave the model half-changed.

DynamicDiagramPoints currently checks the member index and that t lies within dinFres and dinq. It then grows m.DinTacke to the member count and gives the member's row one array when empty. Only after that does it call DiagramPoints, which writes straight into row[0]. If DiagramPoints fails after the resize, the model has already been changed. And any caller that only wants the points, such as AllResultsCopyText, has to pass a mutable model and go through DinTacke.

I'll move the validation and point computation into a function in a new dynamic_step_points unit. It fills a local vector of TTackaDijagrama from a const model. DynamicDiagramPoints becomes a thin wrapper: compute first, return early on failure, and only then grow DinTacke and move the points into row[0]. Its header comment should say that a failure leaves the model as it was. AllResultsCopyText can take a const model, and the report command assigns DinTacke from the per-step table. Tests should pin down that a bad member index or out-of-range t leaves DinTacke's size unchanged, and that the stored points match the computed ones.